The fixed request-template values that the library writes into every CNC init record can only be applied to the interface library's own record type. Kernel test fixtures either copy the same writes by hand or leave the templates out entirely. I want one shared way to write these values, whether into a standalone record or directly into the record in the communication block, so every writer puts in identical values.

Right now SetFixedRequestTemplates lives in the interface library and accepts only a common::CncInitRecord. KernelBusFixture::WriteRecord repeats the same five Set calls and the byte copy by hand. The devhost test's WriteCncInitRecord writes into a window onto the communication block and skips the templates altogether. As a result, a record built there carries no global request template, and that template names the drive object the time-stamp source sends. The velocity-output test needs SYNC to run against a drive that answers its time-stamp poll, so it needs those values present.

I'm moving the helper next to the constants it uses, in this header, and making it a template over the record type. That way it works for CncInitRecord and for the window type alike, as long as each provides Set and MutableBytes. The header then needs algorithm for std::copy. I should still check that MutableBytes on the window returns something with a begin iterator and at least four bytes for kNodeRequestTemplateBytes. After the move, the interface declaration and definition go away, and callers switch to common::cnc_init_record::SetFixedRequestTemplates. The kernel fixture calls the shared helper instead of its inline copy. The existing reader test should still pack to the hand-built image, which confirms the values are unchanged.